There is no way to get a game out of the app in a form other chess tools understand. A player who wants to study or share a game has nothing to take away: not the one in progress, not the one just finished, and not an earlier solve in the gallery. The game screen should copy the current game as PGN when the player presses Ctrl+C. The result screen should offer the same copy. Each gallery card should offer a replay, a copy and a save to a file. A short note should say whether the copy or save worked.

Today the playing screen keeps the move list in `history_` and knows the level, the player's colour and the starting position through `startFen()`. When the game ends, `finish()` throws most of that away. `store::recordSolve` is given only the level, move count, elapsed time, timestamp, final FEN and stars. The state handed to the next screen carries `finalFen`, `outcome` and `playerWhite` but no moves. So neither the solved screen nor the gallery could ever rebuild the game; they only have the end position. The root cause is what gets stored, so the export work has to start here.

I will pass `startFen()` and `movesOfHistory(history_)` into both places. The solve entry gains a start FEN and a played-move list, and the next `GameState` gets `startFen` and `playedMoves`. The alternative would be to rebuild the game from the final FEN, but that is impossible. The other option is to keep a separate game log, but `history_` already holds the moves, so converting it at the end is enough. The PGN text itself, the clipboard call and the note widget go into a shared `ui/pgn_export.h`. The playing, solved and gallery screens then all build the same PGN and show the same "copied" or "copy failed" note, with no formatting code copied between them.

On the playing screen, Ctrl+C sits in `handleKeys` next to Ctrl+Z. It is not tied to `acted_`, because copying changes no game state and cannot clash with an Undo or Hint in the same frame. Because the game is unfinished, the PGN date is simply `store::nowMs()`. The note is drawn after input near the bottom of the window, so it sits on top of the board. Older solves saved before this change have no start FEN. The solved screen should hide its copy button when `startFen` is empty. The storage reader has to tolerate missing or malformed `playedMoves`, since a plain string instead of an array should simply be ignored.

Tests should pin the storage round trip. A solve recorded with a start FEN and moves should serialise with `startFen` and `playedMoves` keys inside `solves_list` and read back to the same values. The existing tolerant-parsing test should also cover a junk `playedMoves` value. The PGN formatter deserves its own tests too, probably in the shared module's suite.